The drive strip header declares its text helpers and status-column settings in the global namespace, and their parameters use capitalised names. These should move into the app's own namespace with lower-case parameter names, so names no longer crowd the global scope or clash. Callers must keep working.

The header currently declares temperatureText, statusText, the StatusColumnDrawing struct and the two constants kDriveStripStatus and kSmartListStatus at global scope, with parameters named Temperature, Value and Threshold. The project probably already puts its other layers in namespaces such as platform. So I wrap these declarations in namespace app and rename the parameters to temperature, value and threshold. I leave AddDriveRow outside the namespace, because it is a form-facing entry point. Behaviour stays as it is: "N/A" for the no-temperature sentinel, otherwise the number with the degree mark and "C"; and "OK" only when the value is strictly greater than the threshold, so equal values give "BAD".

Every caller now needs a qualifier or a using-declaration. The definitions file takes the namespace too and passes app::StatusColumnDrawing and the app:: constants to drawStatusCell. The SMART list code calls app::statusText, the tray balloon calls app::temperatureText, and the strip tests add using-declarations. The existing tests should still pin the N/A text, the degree text and the equal-values-give-BAD rule.